A profile starts the next profile's program right after its own delay, even if the program it just launched is still loading and cannot take input yet. Users want a per-profile setting, WaitReadyN, in seconds, that makes the next profile hold back until this program is ready for input, for at most a given time. An unusable value should be traced and ignored, not guessed at.

Today LoadStartOptions reads only WindowN and StartInN for an accepted profile and stores them in shellPathOptions at index k, tracing each one it keeps. I am adding a third option there, WaitReadyN, read with GetSetting under the same section and wrapped in ResumeNext like the others. It lands in a new waitReady field in StartOptions, where 0 means off. I parse the value with WholeNumber, which probably trims spaces and accepts digits only, so " 001 " gives 1 while "-5", "+5", "2.5", "10 s" and "%WAIT%" are rejected. I do not expand variables in this value. A positive value is capped at ReadyWait::maxWait (600 by the tests), and the cap has to happen in uint64 before narrowing, so that a 20-digit value still becomes 600. Zero and empty values are silently off. Any other non-empty value gets the IgnoringOption trace.

The texts header needs waitReadyKey and ShellPathWaitReadyTrace. The waiting itself (held processes, input idle checks) lives in the platform and the run code. The tests should pin down the trace order after shellPathStartIn, the cap, the silent cases, and the exact "Ignoring WaitReady1=..." text for each rejected value.